Placing, moving or extending multiple cursors (adding cursors above or below, selecting the next match, splitting a selection into lines, column selection) changes no text. Yet the document still reports that its contents changed. Anything that follows the text, such as snapshots, the journal or a preview, reacts to edits that never happened. Cursor-only actions should leave the document silent. Typing at several cursors should still count as a single change, and it should stay fast when there are many edited lines.

Today both `show_cursor_set` and `set_cursors` open an empty edit block on a throwaway `QTextCursor` around the loop that builds cursors with `cursor_for`. The point is speed. A cursor placed inside an edit block leaves its column to be worked out later, so it does not lay its line out at once. After an edit at every cursor, eager layout would redo every edited line. The cost is that closing an edit block probably makes the document emit `contentsChanged` even when nothing was edited. So every pure cursor movement looks like an edit to whoever listens.

I'll take the empty edit blocks out of both functions. The trick only pays off right after a real edit, and that case already has a real edit block: the one `edit_at_ranges` opens. So `edit_at_ranges` gets an optional `QList<QTextCursor> *cursors`. When it is given, it builds a cursor at each shifted range before it calls `cursor.endEditBlock()`, which means the cursors are made inside the block. The header comment describes the new parameter.

`edit_at_every_cursor` then passes those cursors straight to `set_cursors`, instead of building ranges and going through `show_cursor_set`. This skips the clamping that `show_cursor_set` does. That should be fine, because the ranges come from cursors that just lived in the edited document. Placing cursors outside any block now lays lines out eagerly, but that happens once per placement, not after every edit.

The test should load some text and watch `contentsChanged`. It should then run a long run of cursor-only keys (Ctrl+Alt+Down, Ctrl+D, Ctrl+Shift+L, Alt+Shift moves, Esc) and expect zero signals. Typing one character afterwards should give exactly one signal.